Using an hourglass currently discards it entirely. The game then forgets that its shop day was bought from, so a replayed day can sell a second upgrade, and an hourglass already owned can be offered again. A spent hourglass should stay owned, just no longer usable.

Right now `UseHourglass` is an inline wrapper around `RemoveUpgrade(TYPE_HOURGLASS)`. That erases the first hourglass from `m_OwnedList` and returns its effect, the time it stops the clock. Once it is gone, nothing in the owned list records that purchase. Any logic that checks the owned list to mark a shop day as used, or to avoid offering an owned item, loses track of it. Keeping a separate purchase history would duplicate state. Flagging the upgrade as used, which the "unused" wording elsewhere in the header suggests is already a concept, keeps one source of truth.

I'll move `UseHourglass` out of line. It walks `m_OwnedList` in order and skips non-hourglasses and ones already used. It sets the first match used and returns its effect, or 0 when none is left. The catch is that `GetCurrentUpgradeValue`, and through it `GetNumHourGlasses` and `IsHourGlass`, must ignore used hourglasses, or a spent one still counts. I still need to check that. Tests should cover: two hourglasses spent in acquisition order; a third call returning 0; the spent one still in the list; the count dropping; and the replayed day offering nothing.